The main window's rules refer to controls by their raw form-designer names: "Label208", "Shape6", "J1708_Bevel", "SpeedButton11" and so on. These names say nothing about what the control shows. The same strings are repeated in the status display, the simple view and the window setup, so a mistyped name only shows up at runtime as a wrong handle. I want every control named once, in one shared place, under a name that describes its purpose. The rules code should then read by meaning, and a spelling mistake should fail at compile time. Runtime behaviour must stay exactly as it is.

Today `MainWindowRules` looks up every control with a string literal. The constructor fetches `Panel13`, `EventsView`, `Memo3`, `Image1`, `Label36`, `CapIndex`, `Label115`, `Label116`, `SpeedButton1`, `Shape9` and `Simple_Output` through `board_.handle`. The view switchers and `applyServiceMode` call `setVisible` with names like `DirectoryEdit1`, `CheckBox1`, `Button4` and `SpeedButton11`. `AdaptToUnit` builds inline lists of literals for the sabotage inputs, the 'S'-model inputs and counter, and the J1708 controls. Someone reading that list of `Label77`, `Label78`, `Label79` has to open the form to learn these are the IN2–IN4 alarm captions.

The underlying problem is that the designer names are the only vocabulary we have, and each file spells them out again. The input-line table in the status code, the `SimpleView` constructor and `TForm1::connectActions` all repeat the same strings. I want one header that defines each control once under a descriptive name, and every file, this one included, should use it.

I could instead rename the widgets themselves. However, the boards, the form builder and the binders probably find controls by these object names, and renaming would touch layout code I don't want to risk. So the constants will keep the exact existing strings and only change how the code refers to them. That means the new names must map to the right string. `J1708_Bevel` and `J1708_Text` become the simple-view J1708 panel and caption. `Label73` is the internal-sabotage alarm and `Label3` its caption. `Label102` and `Label104` are the analog-2 caption and value. `Label193` is the counter and `CapCounter` its caption. A wrong mapping would compile cleanly but hide the wrong control, so I have to check each one against the status table, which uses the same names.

Some controls belong to the link bar rather than the main window. `DirectoryEdit1` and `CheckBox1` are the log directory and the log-to-file box. I'll take those from the link controls and include the link board header alongside the new main-controls header. `DirectoryButton` stays with the main controls, since the window wires it to `chooseDirectory`. The loops in `AdaptToUnit` iterate a braced list as `const char*`, so the constants need to be plain character constants rather than `string_view`. `kServiceControls` is still a list of literals here and probably needs a look to see whether it should move too.

Behaviour should not change. Simple view still shows `Panel13` and the event list and hides the service controls. `showDetailedView` reveals the free-command button only in service mode and always hides the combo. In `AdaptToUnit`, models 'S' and 'T' still hide the internal sabotage input and grey its caption. Model 'S' still hides inputs 2–4, the second analog input and the counter. When J1708 goes away after having been shown, the J1708 LED still gets tag 0 and a white background, and the simple J1708 text becomes "-".

A test should confirm that every constant used here resolves to a control that exists on the board, so a bad mapping surfaces as a failed lookup. It should then run `AdaptToUnit` for models 'S', 'T', an 'A' below and at firmware 0x345, and a J1708-capable unit followed by a non-J1708 unit. For each, it should assert the same visibility, greying and LED reset as before.